The installer can only build the hall's database as a local SQLite file under the installation directory. Halls that want their data on a PostgreSQL server have no way to install there. I want the installer to accept a libpq connection string and create the tables, installed rows and, on request, demo data on that server. The registry should then point the program at it. It must never overwrite a database that already holds our tables. It must not hang on a server that does not answer, and it must not leave a password in the registry.

Today `install` checks the directory, then goes straight into the SQLite path. It builds `Tables/Tennistables.sqlite` under a `.new` name inside one transaction: `Schema::create`, `InstalledData::insert` and, with `options.demo`, `DemoData::insert`. It renames the file at the end and writes only `Installdirectory` to the registry. Nothing in it knows about another engine, and the connection name is a local constant inside that one path.

I keep `install` as the entry point. It validates the directory and resolves it to an absolute path, then chooses between a file install and a server install depending on whether a server string is given. The table-filling steps move into a shared `fill` that takes an `Engine`, because the schema probably needs engine-specific types. That means `Schema::create` has to accept the engine, and the schema code needs a look so its DDL works on both. The connection name moves to namespace scope so both paths share it. Duplicating the fill logic per engine would be the obvious alternative, but the demo and today/now defaults should stay in one place.

For the server path, the registry's `Datenbank` stores the string verbatim with a `postgresql:` prefix. So I refuse any string that names `password` and point the user at PGPASSFILE or PGSERVICEFILE. The check is a small regex matching the keyword at the start or after whitespace, followed by `=`. The same helper decides whether to append ` connect_timeout=5`. I add it only when the user has not set their own timeout, so an unreachable host ends the run instead of blocking. If the open fails, I report the server's own trimmed text where there is one and fall back to the generic error text otherwise.

On a server I cannot build under a temporary name and rename. Everything happens in one transaction: first a check that none of our tables exists, then the fill, then creating `Backup` under the root, and only then the commit. The emptiness check queries `pg_class` joined to `pg_namespace` over `current_schemas(false)`. It covers tables, partitioned tables, views, materialized views and foreign tables, and compares `lower(relname)` against the lowercased names from `Schema::tableNames()`. It reports the database name and the tables it found, and it compares in lower case because unquoted identifiers fold to lower case but a quoted one could exist in any case. Making the folder before the commit means a hall whose directory cannot be created gets no tables. On any `StoreError` I roll back, remove `Backup`, and remove the root only if it did not exist before. `rmdir` only removes empty directories, so nothing of the user's is lost.

The registry is written after the connection is closed and removed: `Installdirectory` and `Datenbank`. A failure there is reported with the registry path, as the file path already does. The store itself probably has to learn to open `postgresql:` entries, and the session start has to handle a server that cannot be reached. The test helpers need an engine-aware `TestInstallation` backed by a throwaway test database.

Tests should pin down the following. A server install creates every table and sets `Datenbank` to `postgresql:` plus the string. A second install onto the same database is refused with the existing tables named, even when a table exists under a different case. A string containing `password=` is refused before any connection is made. An unreachable server fails promptly with a message. After a failure there are no tables on the server and no leftover `Backup` or newly created root. The SQLite path still behaves as it did.